When a sync finishes, the rebuilt index decides which old entries survive for paths that now exist on only one side. Today that decision rests on a patchwork of separate exclusions: local deletions, server deletions, transferred files, and keep-mine on a local deletion. Paths the plan handled in other ways, such as index-only updates or conflicts that were resolved, can be judged wrongly. The rule should be simple. A path the run left alone keeps its old entry, so the next sync carries a one-sided deletion over and does not bring the other copy back. A path the run acted on does not keep it.

Right now rebuildIndex calls KeepOneSidedEntries with a `deleted` set. That set is built from run.DeletedLocal plus the paths in Plan.ToDeleteServer, and the call also passes run.Transferred. After that, DropEntries removes run.NotSent, which pushPhase fills when a keep-mine push finds no local file. So "did this run act on the path" is answered by several sources, each added for one case. A path the plan acted on through ToUpdateIndex, ToPull, or a conflict resolution falls outside all of them unless it happens to show up in Transferred. Its previous entry can then be carried forward as if the run had never touched it. The NotSent bookkeeping exists only to patch one of those gaps after the fact.

I'd rather record the answer once, at planning time. In planSync I collect every path from ToPush, ToPull, ToDeleteServer, ToDeleteLocal and ToUpdateIndex into run.Planned. I also add the conflict paths before ResolveConflicts runs, because resolution may move a conflict into a list or may leave it out of every list. Either way the run made a decision about it. KeepOneSidedEntries then takes Planned as its exclusion set. That makes NotSent, the `deleted` assembly and the DropEntries call unnecessary. The keep-mine-on-deletion path is in ToPush, so it is excluded without special handling, and pushPhase only needs to skip it.

The function's signature changes. It no longer takes Transferred, and its body will need a look to match. Transferred paths are all planned, so excluding them by Planned should cover what that argument did. KeepUnsettledEntries still gets Transferred and handles recording what actually moved. Other callers of KeepOneSidedEntries, if any, have to be updated too.

A test should pin the rule down directly. An entry whose file is gone on the server but still present locally is kept. An entry whose file is gone locally but still on the server is kept. A planned path is dropped even though it is one-sided. A path gone on both sides is dropped. A new local file with no prior entry gets none.